The export command's failures are hard to tell apart, and scripts can't react to them sensibly. Every problem prints a bare message and exits with 1. A malformed --weights value is only noticed after the whole pool has loaded. A missing data folder looks the same as broken pool content. Error lines should start with "error:". Bad usage and unreadable pool files should exit with the usage status, and weights should be checked before any loading.

Today runExport checks the output path first. It then opens the pool through PoolSession::openFully, which returns a bool, so every open failure becomes exit 1. Only after the pool is loaded does it call parseWeekWeights, because that parse needs the week count. A typo such as letters in --weights therefore costs a full load and is reported with status 1, like any content problem. None of the messages carry a prefix, so on stderr they are hard to pick out from notices about interrupted saves.

I'll check the weights text in two stages. The syntax check runs before the session opens, through weekWeightsFault, and a fault returns kUsageError. parseWeekWeights stays after loading, because a list that is well formed can still fail against the real week count, and that failure keeps returning 1. openFully becomes an int status, so I pass its value straight through instead of flattening it to 1; it returns 2 when the catalogue or settings cannot be read. The output-path fault, week choice and write failures keep status 1 and only gain the "error:" prefix. runSearch and runCheck need the same pass-through. The CLI validator on --weights probably catches most bad input first, so the in-function check mainly guards direct calls. Tests should pin down three things: bad weights give exit 2 with "error: --weights:" before any pool is read; no data folder gives exit 2; a weights list whose length doesn't fit the week count still gives 1.